The stop key (shown while a take runs) and the pause key (shown while playback runs) are drawn by two near-identical blocks of painting code. Each sets up the round key, the soft glow, a top-to-bottom gradient fill and an outline pen, and they differ only in colour, gradient extent, how much they lighten and darken, and the outline shade. Keeping the two in step is error-prone whenever the look of "running" keys is adjusted. I want one shared description of a running key, with both keys looking exactly as they do today.

Right now drawStopKey and drawPauseKey each compute the glyph centre, which is (29, 29.8) when pressed and (29, 29) otherwise. Each then calls roundKey at (29, 29) with radius 28.5 and calls softGlow with radius 21 or 17 in its own colour. Each builds a QLinearGradient from centre minus a half-height to centre plus it, with a lightened glyphColor at the top and a darkened one at the bottom, and sets a 1-pixel outline pen and the brush. Only the values below and the glyph shapes really differ. The stop key uses red with half-height 8, lighten 0.3, darker(120) and outline 0x40,0x08,0x06. The pause key uses green with 10, 0.35, darker(125) and outline 0x06,0x30,0x12. The rest is duplication, and that is why the two can drift apart.

I will pull the shared part into a helper, runningKey. It takes the painter, the pressed state, the colour, the half-height, the lighten amount, the darken percentage and the outline colour. It leaves the pen and brush set and returns the centre, so each caller only draws its own shape: the rounded square, or the two bars. I could have the helper also take a callback for the shape, or pass a list of rects. Returning the centre is simpler and matches how the other draw functions here use c directly.

The darken argument is an int because QColor::darker takes an int factor, while lighten goes to the local lighter helper as a double, as it does today. The two comments that differ per key ("square always glows", "bars glow") become a single comment on the helper. Nothing outside this file should need to change, since the public draw functions keep their signatures. Other draw functions such as drawRecordKey and drawPlayKey follow a different pattern, so they stay as they are.

A test should render both keys, pressed and unpressed, to images and compare them pixel for pixel with renders from the current code. The output must be identical. In particular, the pressed offset of 0.8 must apply to the glyph centre, while roundKey keeps drawing at the fixed (29, 29).